When a case fails in the table-driven endgame score test, the failure report shows only the mismatched numbers. It does not say which table entry produced them. Each failing case should name its input value and ply, so the bad entry can be found without re-running or adding prints.

Right now EndgameScore.ConvertsTheEncodingForTheSideToMove loops over a case table with a single-statement body, EXPECT_EQ(endgame_score(c.value, c.ply), c.score). A failure prints the expected and actual scores and nothing more. Several entries share a ply or differ only in sign, as with {5, 3}, {-5, 3} and {0, 3}, so the numbers alone don't say which row broke. The other table-driven tests I'm touching get the same treatment, so the whole suite reports failures the same way.

I'll turn the loop body into a block and put a SCOPED_TRACE built from ::testing::Message() at the top, giving the value and the ply. The trace then covers every assertion in that iteration, which is better than streaming a message onto one EXPECT_EQ. c.value is a small integer type; if it is a char type, streaming it raw would print a character, so I cast it to int (int(c.value)). The table and the expectations stay exactly as they are, so the test still pins down the same encoding.